The program ends at once on any second signal during its close, even when both come together: a session's end, a terminal's close or timeout(1) can send several signals at nearly the same moment. That cuts short the clean close that the first signal started. Only an operator's deliberate repeat, one second or more after the first signal, should end the program at once. Signals that arrive together should count as one request to close. The signal tests and their comments need to state this rule and check it, not the old "any second signal" rule.

Today the test of a repeated signal starts the program with a worker stuck in a system call and sends the first signal. It waits only until that signal is no longer pending, checked through the ShdPnd mask, meaning the handler has taken it. It then checks that the program has not ended and sends the second signal at once. Once signals that come close together are treated as one request, that second signal falls inside the window and is folded into the first. The program would then keep waiting for its worker, and the test would fail even though the program behaves as intended.

So the test has to send the second signal the way an operator would, a second or more later. A bare pause after kill is not enough. I want proof that the close really began, not just that the handler ran. The close saves the settings first, once the event loop has taken the request, so I wait until savedWhole(home) holds or the program has ended. After that I use the rig's letPass(1000) so the repeat lands outside the window. The existing check that the program has not yet ended then shows that the close is still waiting for the worker, with the first signal's handling complete. Only after that does the repeat go out. The ShdPnd wait becomes unnecessary here, though inMask is probably still used elsewhere in the file, so I'd check before dropping anything.

The rig's expectClosedCleanly now takes the output string rather than the process. The caller in the busy-device test should pass program.output(). I also need the letPass using-declaration. The test's name and comment should say "repeated" and describe the operator's repeat a second or more after the first signal. The file's header should say the same.

What the test must pin down: after the first signal, the settings are saved and the program is still running past the one-second window. A signal sent after that window ends the program at once, as that signal's default action would. Checking that signals sent together close cleanly is probably covered in the update tests, not here.